CBallUtil and other calculation services currently show an error prompt themselves when a computation fails, such as an inch2moa overflow. They should instead record the failure and leave reporting to the calling entry point. That way each problem is shown exactly once, and headless or test callers can inspect it without a dialog popping up.

Right now the CBallUtil test expects that calling inch2moa with an impossibly close range returns 0.0f and immediately produces one prompt, "CBallUtil inch2moa: 6 - Overflow". That means the utility itself reports through the prompt service. The same pattern is in CChronoVelocity and the point-blank and range-card paths. Nested calls can therefore report from deep inside, and callers such as the card command have to guess whether something was "reported already". I want services to keep a Problem, which util.problem() exposes, and have the entry point call Problems::report once. Problem::messageText should keep the existing "operation: number - text" format so the wording stays the same.

The test should fix the new contract. After the failing call, no message is recorded yet. problem() is set. Reporting it explicitly yields exactly one message with the unchanged text. The Units include also moves to units/Units.h, so the include path needs updating. Chrono, table, leak and dialog callers need matching updates.